When the input form has an unreadable number, it is only refused after the identity dialog has already been confirmed. Then the user gets a bare error. The form should instead refuse bad numbers right away, with every bad field marked and named. It should also ask once whether the user really means values far outside what a house boiler has. That way mistakes such as typing watts for kilowatts are caught before any calculation runs.

Today the extreme-input test in CalculationCycleTest fills the worked example, overwrites one field with an extreme text, and clicks Command1. It then always confirms the identity with "h123". After that it checks whether calc_id is empty to decide whether the value was refused with "Felaktigt värde". That matches the present flow, where the number check only happens after the identity. Now the form checks the numbers itself when Command1 is clicked and stays open if any is bad. Plausibility questions come before the identity too. So the test has to work out which path it is on from where the dialogs stand. It should not rely on calc_id.

If last_modal() is still the input form, the value was refused before the identity. I expect exactly one message titled "Felaktigt värde". Otherwise I confirm the identity and run the engine as before. Extreme but valid values now trigger the "are you sure" question, so platform answers needs a second true. One answer covers that question and one covers what already followed. The main menu test that sets every field to "2" probably needs plausible standby and indoor-temperature values too.